A picture dropped on the drawing pad, or given to the print command, is first turned into a black-and-white drawing with one fixed brightness threshold, and the art is then sampled from that drawing. Photos come out as blotches, and there is no way to change how a picture becomes ink, not even to invert it. I want each cell decided from the picture itself, in a way the user can pick and invert from the pad's menu as an undoable step. The pad should show exactly the cells that will be inked, and the print command should accept the same choices.

Today `PadPicture::fromImage` scales the picture to fit the pad while keeping its aspect, centres it on white paper, and makes every pixel ink or paper by Rec. 601 luma against half of full white. Transparency ends up as white because the picture is painted onto white. The composer then samples that pixel drawing like any hand-drawn pad. `picturesBecomeDrawings` in this test pins that path: dark grey inks every sampled cell, light grey and transparent black ink none, and a 4:1 bar lies across the middle. The weakness is the fixed pixel threshold followed by sampling. A photo with soft light and grain has no clean half-white split, and the user can choose neither a style nor an inversion.

I will decide ink per cell straight from the picture. `PadPicture::fromFile` will load it at a side suited to the cell count and hand back a cell result for a chosen style and invert flag. The ink goes to the composer through the composition input as `pictureCells`, and the pad shows it through `PadPicture::blocks`. Keeping the pixel drawing and adding styles on top of it would still sample a thresholded image, and the pad would keep showing something other than what gets inked. `blocks` rounds each edge with `(i * pixels + cells / 2) / cells`, so the blocks tile the pad without gaps. With no rows it returns a plain white pad. If loading fails, the result is empty, and the print command reports that it cannot read the picture.

`fromImage` goes away, so `picturesBecomeDrawings` and the `padpicture.h` and `QPainter` includes go too. Its cases still matter and should be pinned again in tests of the cell decision: grey levels, transparency, and the aspect of a wide bar. `CompositionInput` gains the picture-cell field. I will default-construct it in `init` and set the four text fields one by one, which probably keeps this setup robust as the input grows.

Elsewhere, the print command moves to cell counts, style and invert. The window test should check that inverting from the pad's menu changes both the pad and the inked count, and that Ctrl+Z restores both. The benchmark should time a 24-megapixel photo-like image to cells, at most 50 ms at 63 cells.